A replay that drifts from its recording is caught only at the very end, when its tick count or final score comes out different. By then nobody can tell where or why play diverged. Recordings now carry periodic digests of the world. When the replay screen plays one back, it should check the running game against them, treat any mismatch as out of step, and report the tick where play first parted and which parts of the world differed there.

Today ReplayScreen::step runs game.logic and only judges the outcome once the game is over or the recording's ticks run out. It calls finish with asRecorded true when the game finished at exactly replay.tickCount() with replay.finalScore. A desync in the middle that happens to end on the same tick and score passes. A desync that does not still gives no clue about where it started. MainGame::logic now pushes a WorldDigest into game.recording every CHECK_INTERVAL ticks, and format 2 replays store the same sequence. So the screen can compare digest against digest as it plays.

I'll add compareDigest after each logic call. It acts only on ticks that are multiples of CHECK_INTERVAL, with index ticks / CHECK_INTERVAL. It skips index 0 and skips any index beyond replay.digests.size(), so format 1 files with no digests compare nothing. It takes the latest played digest and ORs in a bit for each Quantity that differs. The first mismatch is the one kept, because everything after it differs as a consequence. So once partQuantities is nonzero, comparison stops and partTick holds that tick. The finish condition also requires partQuantities == 0. The header exposes partedAt and partedIn, and show resets both fields so a second replay starts clean.

Tests should cover several cases. A faithful format 2 playback stays at 0/0 and ends in step. A recording with one digest quantity altered ends out of step at that interval's tick, with exactly that bit set. A format 1 golden file still plays in step.